The simulated board stores an analog input's sample-clock buffer exactly as requested. A real driver gives a continuous input at least the buffer its vendor publishes for the rate, so a small request at a high rate overflows here when it would not on hardware. Separately, disabling the start trigger on a running task succeeds when no trigger is set, but it should be refused as the driver refuses it.

Today Board::configureSampleClock refuses a zero buffer and otherwise stores SampleClock{rate, bufferSize} as given. For an analog input, a request of a few hundred samples at a rate near maximumInputRate then leaves a tiny buffer, and the simulation overflows where the driver would have grown the buffer. I plan to raise the requested size to the vendor's published floor for the rate: 1000 up to 100 Hz, 10000 up to 10 kHz, 100000 up to 1 MHz, and 1000000 above that, keeping the larger of that and the request. I use std::max rather than replacing the request, so bigger requests stand. I apply it only when task->channel->isAnalogInput(), and I check the zero case before the raise so it is still refused. The SampleClock comment should say the size is what the driver chose, and code that reads bufferSize back should be checked for that.

disableStartTrigger now refuses only if a trigger exists and the task is running. The driver refuses any running task, so I drop the trigger condition. Tests should cover each rate band at its boundary values, a request above the floor staying unchanged, non-input channels keeping their request, and the refusal for a running task with no trigger.